A RepeatingTimer can be destroyed before its internal task finishes. This happens when the timer is dropped before its first turn, or when it is invalidated while its ended wait has yet to resume. In both cases the task's spawn may still read memory the timer owned. Dictation is being wired in with several timers per controller. Tearing these timers down in any order must leave no dangling reads and no pending clock waits.

A RepeatingTimer spawns a task on the loop that waits on the clock and calls the callback. The existing test covers a single timer gone before its first turn: it leaves no pending waits. It does not cover the case where the task outlives the timer and still touches state the timer held. That state is probably what the spawn captured by reference. A freshly freed block is often recycled right away, so a single timer can hide the problem. I need state for the task that outlives the timer, probably shared ownership rather than references into the timer object. The exact fix in the timer still needs a look.

The test should pin down both paths with several timers at once, the way a dictation controller holds a cap timer, a warning timer and a level timer. First, create eight timers with staggered intervals (0.5 + i), clear them before their first turn, then settle. Second, create eight more, settle so their tasks are waiting, invalidate and drop them all, then advance the clock by 10. Afterwards the clock must report zero pending waits, and sanitizer builds should show no use after free.